With `--sim-paper -`, the simulator's paper roll should appear on our standard output, but today it never does. The text after the simulator's port announcement is thrown away and nothing reads the pipe afterwards. The full roll should be copied through to standard output while the session runs, ending when the simulator stops.

Today the SimProcess constructor reads from the simulator's stdout pipe (`out_`) until it has a newline. It keeps only the first line, to parse "port N", and discards the rest of the buffer. After that nothing reads `out_` until `stop()` closes it. When the paper is "-", the simulator writes the paper roll to that same pipe, so the roll is lost. Part of it may already sit in the buffer we throw away. Once the pipe fills, the simulator probably blocks on writing.

I'll keep whatever follows the first newline. When a port was parsed and paper is "-", I'll write that text to stdout, then start a member thread that keeps reading `out_` and copies it to stdout until EOF, flushing at the end. A thread is the simplest way to drain the pipe while the session does other work. In `stop()`, I'll join that thread after the pid handling and before closing `out_`. By then the simulator should be gone, so the reader sees EOF, and the fd stays valid while the thread still uses it. The header needs `<thread>` and the member. A test should check that the roll text, including what came in the same read as the port line, reaches stdout in full.